On X11 desktops, a middle-button click pastes the primary selection into the edit under the cursor, but this route is not held to the rules that Ctrl+V follows. In a combo box limited to its list, a middle-click paste should search the list the way Ctrl+V does: a selection that begins an item picks that item, and a selection that matches nothing leaves the current item and value in place. The combo's text must never end up as something that is not in the list. This is needed because middle-click paste is an everyday way of entering text on the Linux desktop.

The combo already treats Ctrl+V in a list-limited combo as a search. The existing drag-and-paste test shows it: pasting "no" at the start gives the text "No" and the key value "0". Middle-click paste of the X11 selection probably goes through the line edit's own mouse handling, which inserts the text directly and skips the path that searches the list. I want it to take the same route as Ctrl+V rather than getting separate handling. That keeps one definition of what a limited list accepts. The number dialog and the axis grid's pick-list cell are getting the same treatment.

Middle-button selection paste is only available on some platforms. A test that runs it unconditionally would fail on Windows, macOS or offscreen setups. So the test must skip when the platform lacks this editing behaviour. I include the shared desktop-editing test header, use its check to decide, and report its skip message. The editor work itself probably belongs in the combo's edit body and still needs a look there.

The test gives the combo three items, "Yes", "No" and "Never", with the keys "1", "0" and "-1". It sets the value to 1, focuses the body, puts text into the selection clipboard, sets the cursor to 0 and middle-clicks near the left edge. It pins two cases:
- "no" selects "No" with the value "0", just as Ctrl+V does.
- "xyz" then leaves "No" and "0" untouched, so a non-matching selection neither leaks into the text nor changes the value.

The second case checks the rule that the text is never left as something outside the list.